The text-input tests and the fuzz harness each carry their own copy of a small lambda that feeds a byte string to TextSource a few bytes per read. Building a source from in-memory bytes should also support capping the size of each read, so those duplicated readers can be dropped.

Today TextSource::from_memory hands out as much as the caller's buffer can take, limited only by the bytes left. The shared offset lets the reader carry on across calls. The line tests, the read_until test and the fuzz `run` helper want small, irregular reads so that line ends and multi-byte sequences land across read boundaries. That is why each keeps its own reader with the same std::min({capacity, chunk, remaining}) logic. I'll give from_memory a per-read cap, `max_read`, defaulting to SIZE_MAX so existing callers behave as before. Then I fold it into the same three-way min.

With that in place, the test helper, ReadUntilSplitsAcrossReads and the fuzz harness can call from_memory directly and drop their algorithm/cstring includes. The fuzz harness currently uses bytes.size() + 1 for "no limit", which becomes SIZE_MAX. The header comment should say the bytes are not copied and must outlive the source. A max_read of 0 would make every read return nothing, which probably looks like end of input, so callers should pass at least 1. The existing chunked tests (1, 2, 7, 4096) pin down that output is the same whatever the read size.